The two fuzz seed generators, the WAV one and the AIFF/AU one, each carry their own copy of the same code. Both render small files through libsndfile, both enforce the size limit on them, both have the same ramp-byte helper and the same loop that writes the hand-built files and counts failures. The copies can drift apart, so a fix to one silently misses the other. I want both tools to share one implementation of this logic. Each tool should still write the same seed files to the folder it is given, and still exit non-zero when any seed fails or is too big.

The WAV seed tool defines several things locally: `kMaxSeedBytes`, a `WriteSndfile` that opens a file in `SFM_WRITE`, fills it with a per-channel sine and closes it, and a `Ramp` byte generator. Inside `main` it declares a local `Seed` struct holding a name, format, channel count and frame count. It creates the directory and writes each libsndfile seed. A seed counts as a failure if it is not written or its size exceeds `kMaxSeedBytes`. It then writes each hand-built pair through an `ofstream` and returns 1 if anything failed. The AIFF/AU tool has the same `WriteSndfile`, `Ramp` and `Seed`. It already wraps both write loops in its own `WriteSeeds`, which takes a directory, a `std::vector<Seed>` and a vector of string pairs, and returns the failure count.

The problem is duplication, not behaviour. The AIFF/AU tool's local `WriteSeeds` is already the right shape, so I'll lift it, along with `WriteSndfile`, `Ramp`, `Seed` and the size limit, into a shared header, `SeedWriter.h`, under `brevimo::fuzz`. Each tool then pulls in `Ramp`, `Seed` and `WriteSeeds` with using-declarations. The format-specific helpers stay where they are, since they really do differ between the tools: `Le16`/`Le32`, `Chunk`, `Fmt` and `Riff` here, and the big-endian `Form`, `Ssnd` and `Au` builders there.

I considered a smaller alternative: keep the WAV tool's inline loops and share only `WriteSndfile`. That leaves the failure counting and the size check duplicated, and those are the parts most likely to drift. Sharing the whole write step means the two tools cannot disagree about what counts as a failed seed.

Adapting the WAV tool to that signature means `seeds` becomes a `std::vector<Seed>` instead of a C array of a local struct. `handBuilt` becomes `std::vector<std::pair<std::string, std::string>>` instead of an array of `pair<const char*, std::string>`. The name literals convert to `std::string` on construction. The byte strings already come out of `Riff` and `Chunk` as `std::string`, so embedded NULs survive as before. The directory is no longer created up front in `main`; I expect the shared `WriteSeeds` to call `create_directories`, as the AIFF/AU version did, and I'll confirm that when I write the header. `main` reduces to `return WriteSeeds(argv[1], seeds, handBuilt) ? 1 : 0;`, so any non-zero failure count still gives exit code 1.

One ordering change: the libsndfile seeds used to be written before the hand-built byte strings were assembled. Now everything is built first and written at the end. The hand-built strings don't depend on the files on disk, so this should not matter. The filesystem and fstream includes leave this file and `<utility>` comes in for `std::pair`. `<cstring>` stays for the `memcpy` in the float encoding, and `sndfile.h` is still needed for the `SF_FORMAT_*` constants. The AIFF/AU file loses its local copies the same way. The shared header needs the build to link libsndfile for both targets, which it probably already does, but that is worth a check.

For verification, the most useful check is that both tools produce byte-identical seed folders before and after the change, with the same file names. A seed whose format libsndfile refuses, or that comes out larger than the limit, should still print the "not written or too big" message and make the tool exit 1. Running with no folder argument should still print the usage line and return 2.